The AMI frame currently fires every model one sample at a time, both in AmiGetWave and in the LTI impulse-shaping path that runs during AmiInit. The pulse arithmetic, meaning the convolution, the limiter curve and the logging of every value, also runs scalar. On long waveforms and impulse matrices this is slow. We want the entry points to run on the vectorised block engine by default. Callers such as tests and benchmarks must still be able to pick a specific instruction set or the plain sample-by-sample path, and the results and logs must stay identical byte for byte.

Right now AmiGetWave binds instance.input and instance.output and loops over the wave. For each sample it writes the input, calls model.Run(), and copies the output back. If Run fails, it appends a "Run" failure notice once and stops. Prepare calls ShapeImpulseMatrix when LTI_mode is 1.0, either because the sub-model cannot run on its own or after a normal set-up. Shaping then loops over each column the same per-sample way, then logs and scales it with ScaleByPulseCompression, using ConvolvePulse and std::transform with the curve. None of this has a way to use the block kernels.

The block machinery already exists elsewhere as the kernel tables and a block runner, so the job is to carry a kernel choice from the entry points down to where the work happens. I'll add a trailing `const BlockKernels* kernels` parameter to AmiInit and AmiGetWave, defaulted to `&PreferredKernels()`. Existing callers, which are probably the exported C entry points, then pick up the fast path without edits. Tests can pass `&KernelsFor(set)` or nullptr to compare engines. A null pointer means the old per-sample behaviour. Using one nullable pointer instead of a separate flag keeps the selection to a single value that flows through Prepare, ShapeImpulseMatrix, WriteValues and ScaleByPulseCompression unchanged. Every one of those signatures gains the parameter, both Prepare call sites to ShapeImpulseMatrix pass it through, and AmiInit hands it to Prepare.

In AmiGetWave I'll try RunInBlocks(instance.model, wave, waveSize, kernels) first and fall back to the existing loop only when it returns false. I'm assuming RunInBlocks declines when kernels is null or the model cannot run in blocks; that contract still needs a check in BlockRun.h. One question I have to settle is whether a false return can also mean a Run failed partway. If it can, falling back would fire samples twice. So RunInBlocks must refuse up front and never fail midway. The fallback keeps the AppendOnce failure notice and the break exactly as they are now. The clockTimes handling after the loop does not change. The impulse-shaping column loop gets the same treatment: the block attempt goes in the else branch after Initialize succeeds, and the per-sample loop runs only when the block attempt declines.

In the pulse arithmetic, with kernels the response is sized pulse.size() + rows - 1 and filled by kernels->convolvePulse. The limiter goes through kernels->limiterCurve with curve.amplitude and curve.gain. WriteValues switches to WriteNumberLines. That line writer has to format exactly as `log << value << "\n"` does, including NaN and infinities, or the logs will drift. Edge cases: a zero-row column makes pulse.size() + rows - 1 equal to pulse.size() - 1, and that has to match what ConvolvePulse returns for an empty column. A one-sample pulse and columns just shorter or longer than the pulse stress the tail handling in the vector kernels. Non-finite inputs must reach only the outputs whose sums include them.

Testing should pin down byte equality between engines. For ScaleByPulseCompression that means running random columns plus NaN and ±inf specials through both receiver and transmitter curves. It should cover 0, 1, 191, 192, 193 and 1000 rows at 64 samples per bit, 1 and 2 samples per bit, and every instruction set that runs on the machine. Each run is compared against the nullptr result on both the column and the full log text. Equivalent checks belong at the AmiGetWave level, comparing waveforms under null and each kernel set, so that the block engine in the model run is held to the same standard.